The document model still speaks of "lines" (DocumentLines, LineNumber, LineReader, loading_lines) where it means records. A record can differ from a physical line, so the code reads misleadingly. The naming should say records throughout, and the display logic must behave exactly as it does now.

Today show_rows builds a DocumentRows from either doc.all_lines or doc.loading_lines, depending on the LineSource. It passes the shown encoding and the header line along. The state struct is being renamed around it. loading_lines becomes loading_records and holds DocumentRecords. header_line becomes a RecordNumber starting at kFirstRecord. DocumentRows now takes a DocumentRecords pointer and a RecordNumber header. The filter, scanner and loader move to RecordReader, record_of and scan.records as well. So this file only has to follow the member rename: the loading branch of the conditional must read loading_records. The longer name pushes the constructor call past the line width, so I rewrap it.

all_lines keeps its name even though its type changes. The loading/all choice, the clamping of first and last, and the row loop stay as they are. A full rename sweep is out of scope here. No new behaviour needs testing; the existing loading-page and loaded-page display tests should pass unchanged once everything compiles.